When saving, the app gives no way to set format parameters such as compression or quality, or to preview how the saved image will look. The wanted outcome is a parameters dialog, with original and result previews, available from the save flow, so users can tune output before writing the file.

Today the form's constructor wires the view and the commands, then sets ExecuteOpenDialog and ExecuteSaveDialog to the io_dialogs file dialogs with ImageVect1->IO(). Nothing supplies the layer below with a way to show format parameters. So any request for parameters from the image IO layer probably has nothing to open. A previews dialog exists, or is being built, under io_dialogs. It needs message constants for its labels, such as original, result, quality, compression, original and compressed size, apply and lock preview.

I register it from the form through vm::setParametersDialog. I pass a lambda that forwards the TImageIO, the TPreviewParams page and the parent widget to vm::DoPreviews. I don't have the IO layer include the dialog directly, because that would tie non-UI code to Qt widgets. A registered callback keeps the same split as the open and save hooks. I register it before the file dialogs are assigned, so it is set before any save can run. The IEMSG text table probably needs entries for the new ids, and this still needs a look. A test should check that asking for parameters calls the registered function with the right page and parent, and that a cancel result leaves the IO settings unchanged.